The query-file conversion tests can carry on after their setup has already failed. When the base directory cannot be created, the check inside the shared setup helper only ends the helper, and the test goes on to convert and compare files as if nothing happened. Writing the query or coded file is never checked at all. A broken fixture then appears as a confusing comparison or error-code failure far from its cause, or is hidden entirely. Every setup step in these tests should stop the test at the point where it fails, so failures are reported where they actually happen.

Right now `prepare` is a void helper that calls `QVERIFY` on `QDir(fixture.driveC()).mkpath("lrnfiles")` and then sets `baseDir` to `c:\lrnfiles` and `codeNbr` to 23. Qt's test macros work by returning from the function they are written in. So when `mkpath` fails, `prepare` returns early, the failure is recorded, and the calling test function — `conversion`, `existingCodedFileIsReplaced`, `failures` or `callersChannelsAreLeftAlone` — keeps running. It then calls `codeFile()` against a fixture with no directory and, because of the early return, with `baseDir` and `codeNbr` never set. Every `putFile` call also drops its result, so a query file that was never written fails only later, on a comparison of the coded output or of an error code.

Several helpers elsewhere in the suite are moving to the same pattern: `putFile` calls wrapped in `QVERIFY`, `d.ok()` checked right after a `Desk` is built, and breakage setup done through something whose result is verified. This file should match. I will have `prepare` return the result of `mkpath` and mark it `[[nodiscard]]`, so a caller that forgets to check it gets a compiler warning. Each caller then writes `QVERIFY(prepare(fixture))`, and the test function itself stops. I could instead check `QTest::currentTestFailed()` after each call, or turn `prepare` into a macro. The first is easy to leave out, and the second hides control flow. A bool return with a short comment saying it is meant for the caller's `QVERIFY` is the clearest option.

I will also move the two state assignments ahead of `mkpath` and return its result last. Then the window state is set up the same way whether or not the directory exists. That does not matter much once the caller stops, but the helper becomes a plain sequence of setup steps followed by the one result that can fail.

Each `putFile` becomes `QVERIFY(putFile(...))`. `putFile` probably returns bool already, since other tests are being changed to verify it the same way. In `existingCodedFileIsReplaced`, the long repeated "older" content would push the wrapped line too far, so I will first put it in a local const `QByteArray`. The test still seeds a coded file longer than the result, so it still checks that the file is replaced rather than overwritten in place, and the second conversion still checks against appending.

`failures` needs care. It calls `prepare` first, which creates `lrnfiles`, and only afterwards sets `baseDir` to `c:\nowhere` when the row asks for a missing base directory. Verifying `prepare` there is still correct, because the real directory should exist for the recovery half of the test. The optional empty query file is now verified too, as is the "Assign 2" file written before the final conversion, which must succeed. In `callersChannelsAreLeftAlone`, the verified setup comes before the caller's channel is opened, so a setup failure cannot leave that channel open when the test ends.

What the tests should show afterwards is what they showed before when the environment is healthy: the same coded bytes, the same `codeNbr` values and the same error codes. The difference is that a failed `mkpath` or file write now ends the test on the setup line, instead of showing up later as a wrong result or an error code that seems unrelated.